A planned sweep point and its result each spell out the same description of a run: id, workload, simulator, command line, options and the three digests. Each file also has its own code for turning it into a record and back. The two copies can drift apart, so what a plan says and what its result table says may disagree. The description and its record form should be defined once and shared.

Right now PlannedPoint and PointResult each declare id, workload, simulator, commandLine, options and the simulator, program and inputs digests. The plan file has PointRecord and PointFromRecord, with its own "option." prefix. The result file has ResultToRecord, ResultFromRecord and FromPoint, which copies those eight fields one by one. If a field is added to one struct and forgotten in the other, the result silently loses it. I'll move those fields into a shared base, PointDescription. PlannedPoint keeps only the absolute program and the input paths linked into the run folder. FromPoint then becomes a single base-class assignment. The record code moves into one shared place, PointRecords. MakePlan will set fields by name, because aggregate initialisation of a struct with a base would need the base's fields in a nested brace.

Inheritance is better here than a member struct, because every p.id-style access keeps working. Tests should round-trip a plan and a result through text and check that the keys keep their names and order. That covers the "option." and "input" entries, and repeated inputs.